At startup, status lines said before the main window exists ("3 aliases loaded...", open failures) show up in the window's message pane. They should go only to the debug log. The message pane should start with what happens from the window onward, as it does after a profile switch.

Today CStatusBacklog holds the CQtUiHost and collects every statusLine emitted before the window listens. Release() disconnects, then says each kept line again through m_ui.StatusLine. Once the window is connected, that replays the load chatter into the message pane. After a profile switch, "New profile loaded - ..." follows the load messages, so the first launch should behave the same way and keep the pane for what happens next.

I'll have Release take a callback and hand each kept line to it, in order. The backlog then no longer needs m_ui, and main decides where the lines go: frame.DebugLog()->appendPlainText. That is better than hardcoding a debug-log target inside the backlog, and it keeps the class easy to test without a window. The test should check that two kept lines arrive in order and that a status line after Release is not collected. It should also check that Lines() is empty afterwards.